The spin button painter redraws its whole strip of half pictures on every paint. It also rebuilds the halves' regions, which are polygons in diagonal mode, on every pointer move. That is wasted work on something that repaints and hit-tests constantly.

The pictures and regions should be kept between paints. A kept picture must never be stale: a change to size, device pixel ratio, position at a fractional scale, palette, colours, style, diagonal or themed mode, halves, or the themed part drawer must show what a fresh painter would draw. Owners of a custom themed drawer need a way to say that its output changed.

Right now `Paint` calls `Strip(dpr, colors)` every time and builds the button from it. `HalfAt` goes through `Region(half)`, so every hit test rebuilds a region, and for a diagonal half that means scanning a polygon. Nothing is kept, so nothing can go stale. That is why I want a test that pins staleness down before and alongside the caching, not after.

Most of what the pictures depend on is public data: `Color`, `HotColor`, `DrawingStyle`, `Diagonal`, `Themed`, `Halves`, `Palette`. Dirty flags in setters are therefore not an option, because assignments can't be observed. So I'll keep a key of every input and compare it on each paint. The key holds the halves, style, diagonal and themed flags, both colours, the resolved palette, the size and the ratio. It uses the resolved palette rather than the optional `Palette`, since an unset one falls back to the widget's colours. At a fractional scale the device size depends on where the button sits, so the device pieces belong in the key too. The one input I can't compare is `DrawThemedPart`, a `std::function`. It becomes a private drawer behind a setter that drops the pictures. There will also be a public, const way to forget pictures, so that an owner whose drawer's output changed for outside reasons can say so. The face built for one set of half states is kept as well, and rebuilt only when the states change. Regions get their own smaller cache, keyed on size, halves and diagonal mode, and `HalfAt` will test the point in local coordinates against it.

The test goes in the painter's test file, and it needs `<functional>` for the per-case change lambdas. Each row builds a button, renders once with mixed states (hot, pressed, normal) so the cache is filled, applies one change, and renders again. That second render must equal a render from a copy whose pictures were forgotten. It must also differ from the first render; otherwise a case whose change didn't matter would pass trivially and prove nothing.

The tricky rows need care. For the themed drawer I have to set `Themed`, render first so there is something cached, and only then install a drawer that fills red. Otherwise the drawer change would never meet a cache. For position, a 21-pixel button at 1.5 covers 32 device pixels at one x and 31 at the next, so moving it by one pixel changes the device size even though the logical size stays the same. A palette change at 1.5 covers the fractional path for colours.

The ratio change lives in the lambda's `qreal&` parameter, because the ratio belongs to the render target and not to the painter. Copying the painter copies its cache, which is exactly why the fresh copy has to forget before rendering.